Writing a program's row currently happens synchronously on whichever thread calls Store or releases the program, so every attach or change blocks the caller on database I/O. Program writes should run on the session's writer thread like other deferred work, without the caller waiting, while schedule entries that use the program still get its correct row id.

Right now Write checks session_->Writable(), picks kProgramInsert or kProgramUpdate depending on whether id_ is 0, binds values_ (and the id for an update), runs it, and on a first insert stores LastInsertRowid into id_. Store returns that int64_t right away, and Changed and Store both use id_ == 0 to mean "never written". Once the write is handed to the writer thread through session_->Post, the id is not known when Store returns. So id_ has to become a shared cell that the posted task fills in, and Store returns that cell so that a schedule entry's write, posted after it, reads the id once the insert has run. This relies on Post running tasks in order, which I still need to confirm. Because id_ may still be 0 after the hand-off, I add a separate stored_ flag, set in Write, for "the insert has been handed over". Changed and Store test that flag so a second Store or a pending write does not post a second insert.

The lambda captures the raw session pointer, the id cell and a copy of values_. Later setters on the calling thread then don't race the writer. The Writable check moves into the task. Callers of Store that expect an int64_t need to change to use the cell, and the header comment needs updating too. A test should check that the schedule row gets the program's id, that a change made after Store is written as an update rather than a second insert, and that 0 is left in the cell when the session isn't writable.